Named semaphores break across fork(). A child inherits the parent's handles, but when the parent closes its last handle the object is removed by name even though the child still holds handles, so the child's later opens by name fail or create a fresh object. A forked child should own its inherited handles the way a process that opened them itself would, keeping the object alive until every process has closed it. Separately, a handle closed while another thread releases or waits on it must fail cleanly, never touching freed memory.

Today the registry keeps each NamedObject with a handle count and a user count, where users are handles plus waits in progress. TakeSlowly brackets a wait with AddUser and DropUser, and the last Unuse munmaps the shared page and deletes the object. Whether the named file may be removed is decided through the lifetime lock on the object's file descriptor. After fork the child's descriptors point at the same open file descriptions as the parent's, so the child holds no lock of its own. When the parent drops its last handle, it finds no other holder and removes the file while the child still uses it.

I want the registry to register pthread_atfork handlers when Instance is first built. Before the fork, the handler takes the registry mutex so objects_ is consistent in the child. In the child, each listed object's descriptor is reopened through /proc/self/fd/N, which yields a new description. ShareLifetime takes a lock on it, and dup3 puts it over the original descriptor number, so every other reference stays valid. Only calls usable in a forked child of a threaded process belong there: open, dup3 and close, with the number formatted by hand instead of through stdio. Duping over the same number seems better than rewriting object->file_, since the number might be held elsewhere too.

The parent must not go on, and possibly close and remove files, before the child has its own locks. Before the fork, the handler creates an O_CLOEXEC pipe when there are objects. The parent closes its write end and blocks reading until EOF, retrying on EINTR. The child closes both ends when it finishes. If pipe2 fails or there is nothing listed, no one waits. If open in the child fails, that object keeps sharing the parent's description. If ShareLifetime fails, the reopened descriptor is closed and not installed. Both are accepted degradations, the first noted in a comment.

The second part is lifetime. ReleaseSemaphore is moving to SharedOf without holding the handle, and waits are pinned through Pinned elsewhere, so AddUser goes. users_ now counts handle objects until they are freed. DropHandle only closes the file and unlists the object, and DropUser, called from the new FreeSemaphore, frees. Instead of munmap, the page is handed to Retire, which maps a read-only anonymous page in its place so the address is never reused. A racing Give then probably reads a zero maximum, fails the new IsSound check with ERROR_GEN_FAILURE, and ReleaseSemaphore turns that into ERROR_INVALID_HANDLE when the handle is gone. HandleTo's failure path must now call DropUser as well as DropHandle.

Tests should fork with a named semaphore open, close it in the parent, and check that the child can still open it by name and sees the same count. They should also check that OpenFiles is unchanged in the child. The damaged-page cases should pin that a corrupt count or maximum makes release fail with ERROR_GEN_FAILURE without writing. A release racing a close should return FALSE rather than crash.